The packed-text helpers exist twice today, once for the units layer and once for the simulator. The sim copy takes its arguments in a different order and its unpack has no length argument. Both sides pack and unpack the same 32-bit word text, so they should share one implementation with a single argument order. That keeps them from drifting apart and lets the protocol-level code use it without depending on the units layer.

The units code calls units::packText(text, pad, words) and units::unpackText(words, length). The simulator has its own sim/packed_text.h, whose packText takes the span before the pad character, and whose unpackText takes only the span. The two copies encode the same on-wire name fields, such as the unit info name words and the identify reply. Keeping them separate invites subtle divergence. The link layer is the natural home because both units and sim already depend on link. I am moving the helpers into the link namespace with the units-style signature (text, pad, span), since that is what most callers already use.

Every caller needs its include and qualification updated, including maintenance's emulation list entry and the test fixtures. Sim callers need their arguments swapped. SimUnit::name now has to pass an explicit length, 16 for its 4 name words. In this controller test, only the include and the namespace on the expected-words packText call change. The rename expectation should still pin "STUDIO LEFT " packed with blank padding into 3 words.